A receipt recorded for a payment that arrived on an earlier day now keeps that earlier date. The printed thermal receipt still shows the moment it was keyed in. It should show the date the payment counts for, so the paper slip agrees with the books and with what the customer paid.

Today BuildThermalReceipt prints "Date:" as the first 16 characters of created_at, which is the recording timestamp with hours and minutes. Receipts now carry a receipt_date (yyyy-mm-dd), and their journal entry is posted on that date. An M-Pesa reconciliation, for example, dates the receipt to the day the money arrived. So a back-dated receipt would print a date that disagrees with its own ledger entry. I can't simply always print receipt_date, because that drops the time on ordinary same-day receipts. Older rows may also have an empty receipt_date, although an upgraded book probably fills it in.

So I compare receipt_date with the first 10 characters of created_at. When it is non-empty and differs, I print receipt_date alone, with no time. A time-of-day would be misleading for a day that wasn't the recording day. Otherwise I keep the existing 16-character timestamp. A test should cover three cases: a same-day receipt still shows the time, a back-dated one shows only its date, and an empty receipt_date falls back to created_at. Vouchers gain voucher_date too, so their printout probably needs the same check.